Today every request for a file under the document root walks the folders above the file again to find where the request path leads, even when the same path was asked for a moment ago. On a busy worker that serves the same pictures over and over, this is wasted work on every request. The worker should remember, for a short while, where request paths lead inside the root. Folder changes may take at most about a second to show, and memory use should stay bounded.

The per-thread cache already holds the bytes of small files and checks size, modification time and inode on each lookup. Path resolution, D2DRouting::resolveInsideRoot(canonicalRoot, targetPath), still runs in full on every request. That work is the same for repeated paths, and the cache object is the natural place to remember it because it already lives on one worker thread. So I am adding a resolveInsideRoot method with the same arguments and result, placed in front of the routing call.

I cannot check a resolved path cheaply the way I check file contents. Checking it would mean walking the folders again, which is the cost I want to avoid. So each answer gets a lifetime, kResolutionLifetime of 1000 ms, measured on steady_clock so that changes to the wall clock do not affect it. Once the lifetime runs out, the path is resolved again. That limit is what the header comment promises.

Only results that land inside the root are stored. When a lookup fails, I drop any old entry for that path and do not remember the failure. This keeps the map from filling with paths that go nowhere.

The map is keyed by the request path. If the canonical root passed in differs from the one the entries were made for, I clear the map. When the map reaches kMaxResolutions (4096), I also clear it and start over. That is cruder than evicting the oldest entries, but it is cheap and keeps memory bounded.

The header comment now covers both things the class keeps. Tests should pin down a few cases. A repeated path must give the same result. A folder or symlink change must show once the lifetime has passed. A path that resolves outside the root must not be remembered. Changing the root must empty the map.